This benchmark source doesn't follow the project's formatting rules, and neither do several other files. The system header sits apart from the other includes. Short statements that would fit on one line are split across lines. A trailing comment is padded with extra spaces. Because of this, running the project formatter over the tree produces churn in unrelated work, and reviews fill up with whitespace noise. The file should match the formatter's current output exactly. Nothing about what the benchmark builds, runs or reports should change.

The file is a benchmark that compares our convolution against vips. It builds a synthetic picture in MakePicture and prepares files in TVipsFiles, which shells out to `vips copy` and `vips crop`. VipsConv then times a float and an integer run against a baseline command. None of that logic needs changing. What is wrong is layout. `<unistd.h>` sits at the end of the standard block when the formatter wants it first in the angle-bracket group. The inner loop of MakePicture is wrapped even though it fits the column limit. The std::system call and the baseline ternary are broken in places the formatter would not choose. The comment after BM_VipsConvFloat has padding that lines it up with nothing.

The cause is probably that these lines were written by hand, or under an older formatter configuration with a narrower limit, and never reformatted. The same pattern shows up elsewhere in the tree: single-statement functions split over three lines, arrays aligned by hand, one-line members with several statements. So I treat this as one sweep across the project, not a fix for this file alone. Hand-editing only the spots I notice would leave the tree inconsistent. The real goal is that the formatter makes no changes, so I run it and take its output as it stands. That includes places where the result reads worse, such as the std::system call ending with a lone `0;` on its own line. Overriding it with off/on markers would bring back the drift I am trying to remove.

Edge cases are about keeping behaviour identical. Moving `<unistd.h>` is harmless because the system headers do not depend on each other's order, but it still needs to compile. In the long string concatenation the spaces inside the literals have to stay exactly where they are, or the vips command line changes. The ternary must keep the same operands.

For checks: the tree should build unchanged, the benchmarks should register the same names with the same Iterations(5) and millisecond unit, and running the formatter again should produce nothing. A CI formatting check would pin that down going forward.